The Windows bitmap source mixes two jobs. Its resize routine decides policy: it rejects empty sizes, reuses a large-enough existing buffer, rounds the width up to a multiple of four pixels and caps the total size. It also creates and selects the GDI DIB section. That sizing policy is not Windows-specific and should not live in platform code. The Windows file should only obtain and release the native pixel storage. The leftover `Query` stub, which returns 0, should go too.

Today `PX_SysBitmap::SetSize` does everything. It returns false for an unchanged size. For non-positive sizes it releases the section and zeroes the dimensions. It keeps the existing buffer when the new size fits within `allocatedSpan` and `allocatedHeight`. Otherwise it rounds the width up to `kSpanMultiple` (4) and refuses when the span times the height exceeds INT32_MAX / 4. Only then does it build a top-down 32-bit BITMAPINFO, create the section and select it into `context`. Only that last step needs `<windows.h>`. Everything else is generic bookkeeping that other platforms would otherwise duplicate.

I am narrowing the Windows file to a private `AllocateSection(int span, int rows)`. It takes an already-rounded span and a row count, bails if `context` is null, creates the section, selects it, saves the previous object and points `pixels` at the bits. It deliberately leaves `allocatedSpan`, `allocatedHeight`, `width` and `height` alone. The caller, which probably becomes a shared `SetSize`, must set those after a successful call. The caller must also keep the span rounding and the INT32_MAX / 4 overflow guard, because the new function rounds nothing, checks no size and trusts its inputs. I declare it in the header next to `ReleaseSection`, with a comment saying it holds nothing when it fails. The failure paths after section creation still need a check to confirm that holds. The `<cstdint>` include and the span constant leave this file along with the logic that used them. `Query` is removed too, so any remaining callers still need a look.

Tests should check several things. Resizing to the same size reports no change. Zero or negative sizes release the storage. Shrinking reuses the buffer without reallocating. A width such as 5 yields an eight-pixel span. A huge size fails cleanly with `pixels` left null.